When the name is rejected in the rename dialog, the error text appears in a plain label. A long validation message can stretch the dialog or overflow it. The error should wrap within the dialog's width and stay readable, without widening the sheet. Other error labels in the app should behave the same way.

Today NameSheet creates m_error as a plain QLabel. In submit(), when UploadUtilities::validateName throws a Failure, it calls setText with failure.description() and shows the label. Nothing stops a long description from setting the label's width, so the sheet grows or the text clips. The same thing happens with the connection error in ConnectionView, the sharing error in ShareSheet and the empty-state text. For all of them I am switching to the shared WrappingLabel from common/wrappinglabel.h. Here it is built with a parent and 6 as the second argument, and its setFullText takes the message. I keep the widget type in one place rather than turning on word wrap at each site, because plain word wrap alone probably still lets the label's size hint push the layout.

The header has to change the member type to WrappingLabel and include its header. The show and return flow stays the same. I still need to check what the second constructor argument of 6 does. A test should check that a very long failure description neither changes the dialog's width nor loses any text, and that a short one still shows intact.